When a picture is going to be resized down, the decoder still hands over every pixel at full size, and the resize then throws most of them away. Some readers can decode straight to a smaller scale, which is much faster and needs far less memory, but the geometry chain never gives them the chance. I want the chain to let a reader decode smaller whenever that cannot change the result: turned or mirrored pictures should work, and crops must keep working. The output size must match a full-size decode, and the right and bottom edges must not be skewed when a dimension does not divide evenly.

Today GeometryChain turns the settings into a list of steps and builds the stages from the last step back. Each stage is placed in front of the one built before it, and first_ ends up pointing at the front stage. A reader only ever calls Start, Take and Finish on that front stage. Nothing in this protocol asks how far the reader may shrink while decoding, so it always decodes at full size, even when a ResizeStage at the end will cut the picture down heavily. To fix this, the RowSink interface probably needs a question the reader can ask before Start. In this file I want it answered once, at the front of the chain, rather than having every stage take part.

I plan a thin pass-through stage that goes in front of everything else. It is given the ResizeStage pointer, which I record while building the chain, and the resize target and fit mode. When the reader asks, it works out the factor with DecodeShrinkFactor. If the factor is not 1, it calls ResizeStage::ExpectShrunk with that factor and the full-size width and height, so the resize still computes its output size from the real picture. Start, Take and Finish are simply passed on. The reader gives its dimensions before any turn, but the target applies after the turn. So for Transpose, Rotate90, Transverse and Rotate270 I swap width and height before asking. That requires including utility for std::swap.

The offer is only safe when every step before the resize keeps every pixel. A crop rectangle is in full-picture pixels, so I offer nothing when geometry.crop is set. Consecutive turns and mirrors are already merged into one step. So when there is no crop, the only step that can come before the resize is that single turn, and looking at steps.front() is enough to decide whether the sides swap. Sizes that do not divide evenly cause trouble: the last shrunk pixel stands for fewer full-size pixels than the others. LanczosTaps therefore takes an extent. It weights that last pixel by the part it covers and places its centre in the middle of that part. An extent that is zero or less, or larger than source_size, falls back to source_size, so callers that pass nothing keep the old behaviour. I still need to check how ExpectShrunk passes the extent through, and that the reader actually honours the factor.

Tests should pin down several cases. A shrinking resize on a picture rotated by 90 degrees should get the factor computed from the swapped sizes. A crop should always leave the factor at 1. A factor of 1 should never call ExpectShrunk. The output dimensions with shrinking should equal those without it. Finally, on a dimension that is not a multiple of the factor, the edge columns and rows should stay close to a full-size decode.